Several GUI test classes (the help test, the page test, the new-client test and probably others) each set up the same environment by hand. That means a dialog sink that answers on its own, a clock fixed at 15 October 2021 10:00, a scratch folder per process, isolated settings locations, and an empty declaration saved before the window opens it. Teardown is repeated the same way. The copies have already drifted: the help test never isolates settings. The wanted outcome is one shared setup and teardown that every window test uses the same way.

In HelpTest, init() installs a DialoogMeldingSink with automatischBeantwoorden, sets a KlokVervanger to 2021-10-15 10:00, and builds a temp folder named "vaxito-help-" plus the pid with a "kantoor" subfolder. It saves an empty AangifteDocument as "klant" and then opens klant.O21a. cleanup() resets the window and the clock, deletes the folder and puts back a StderrSink. PaginasTest and NieuweKlantTest do the same thing with small differences. Only those two redirect the XDG_* variables and VAXITO_PROGRAMMA_INI, so the help test reads and writes whatever settings the environment already has.

I want a mixin, vaxito::test::VensterOmgeving, that each test class inherits next to QObject. It should own sink, klok and map. Begin(name) does the setup, including the settings redirection and probably the kantoor folder, since PaginasTest still uses map / "kantoor". Eind() undoes it, and BewaarLeeg(name) saves the empty declaration. I prefer a mixin over free functions because the tests keep using map directly and should not have to pass state around. Tests with extra needs keep their own steps after Begin. NieuweKlantTest still sets HOME and its storage area, and PaginasTest still writes its QSettings key. In cleanup the window has to be reset before Eind(), so nothing is still using the folder or the sink when they go.

One thing I lose: QVERIFY2 used to print the save error text, and a plain bool from BewaarLeeg drops it. The helper should probably report the error itself. The help test now also gets isolated settings, which is a change in behaviour for it. It should still open the manual at the requested keyword, so running HelpTest, PaginasTest and NieuweKlantTest again will show whether the shared setup keeps them passing.